When the programmer emulator is running on a loaded host, units sometimes fail to show up in discovery. The host sends a broadcast and waits 200 ms for replies. The emulator answers only after it has finished bringing a running core level with the host, and on a busy machine that catch-up can take longer than the host's wait, so the reply comes too late. Discovery traffic belongs to the units' network side and never needs the chip. It should be answered as soon as it arrives, whatever the chip is doing, so that units are reliably found.

Today the main loop in programmer_command polls the per-unit sockets first, then the broadcast listener, then the pty and stdin. Whenever poll reports any ready descriptor (ready > 0), it sets served, stamps last_request_us and calls pace.catch_up() before it looks at any of the descriptors. Only after that does it walk fds in order and call serve_broadcast for a pending discovery datagram. A discovery request therefore pays for the whole core catch-up before it is answered. On a busy host that can exceed the host's 200 ms window, and the unit is missed.

I want discovery answered before catch-up. I'll move the broadcast listener to the front of fds so its slot is fixed at index 0, and add a small serve_discovery helper that checks POLLIN on that entry, calls serve_broadcast, and reports whether it did anything. I then subtract that from ready to get chip_ready. Catch-up, the served flag, last_request_us and pace.served() are all keyed on chip_ready, so a wake that was only discovery no longer counts as chip activity and doesn't advance the core needlessly. I could have called serve_broadcast inline in the old loop position and only reordered the catch-up, but the index walk over fds made that position depend on how many unit sockets are open. Putting the listener first keeps it independent of that count.

The index walk has to change as well. It now starts at 1 when broadcast_fd is open and at 0 otherwise, and the old trailing serve_broadcast check goes away so the datagram is not read twice. The pty and stdin checks keep consuming i in the same relative order. If broadcast_fd is closed, serve_discovery is never evaluated because of the short-circuit, and chip_ready equals ready. The poll timeout path, where ready is 0 or negative, is unchanged. When discovery arrives together with unit traffic, chip_ready stays positive and catch-up still happens, just after the reply has gone out.

A test should pin down that a discovery broadcast gets its reply before any catch-up work, ideally with an artificially slow core. It should also check that a discovery-only wake leaves served and last_request_us untouched. Unit datagrams, pty input and stdin should still be dispatched to the right handlers when the broadcast socket is open and when it is absent.